StringToInt64 clamps any digit run that does not fit in 64 bits to INT64_MAX or INT64_MIN. The wanted behaviour is that the result is the digits' value modulo 2^64, so over-long input wraps the way plain unsigned 64-bit arithmetic does, and a leading '-' negates that wrapped value. The header documentation should describe wrapping, not saturation, and no input may cause signed overflow.

Right now the loop builds an unsigned magnitude against a limit: 2^63 for a negative value, INT64_MAX otherwise. Each step checks whether `magnitude * 10 + digit` would pass that limit and pins it there if so. That is the saturating behaviour I need to drop. Since the accumulator is already `std::uint64_t`, the simplest fix is to let it overflow naturally. Unsigned arithmetic is defined to wrap modulo 2^64, so `magnitude * 10 + digit` on every digit gives exactly the value I want without any checks. I keep the unsigned accumulator rather than switching to a signed one, because that keeps the "no signed overflow on any input" property. Negation becomes `0 - magnitude`, also done unsigned, and then a single cast to `std::int64_t`. The limit constant goes away, and so does `<limits>`, which it was the only reason to include. The header comment also has to change to say the value wraps.

Tests should pin down these cases:
- "9223372036854775807" and "-9223372036854775808" map to the extremes.
- "18446744073709551615" gives -1, and "18446744073709551616" gives 0.
- A long run of digits wraps instead of clamping.
- "-18446744073709551615" gives 1.
- Empty input or a lone "-" still returns 1 with out set to 0.